In a grid that is not in single-row (line) mode, a click on a row's number cell still chooses a whole line, and a right click moves the selection to the row under the pointer. This wipes out a cell or range selection the user made. The row-choosing behaviour should apply only to grids of lines.

Today CGridCtrl::OnLeftClick treats any click on a fixed column of a data row as choosing that line. It sends the focus to the line's first data cell. OnRightClick calls ChooseCell whenever the clicked row is not both the cursor row and inside the selected range. Neither checks m_singleRow, so a free-selection grid loses its range on a right click. The header comment also states the rule as if it held for every grid. I gate both handlers on m_singleRow, and in the header comment I scope the "row the user points at is chosen" rule to grids of lines.

In OnRightClick, event.Skip() has to move to the top. The early return for non-line grids must still let the parent hear the click and open its menu. In line mode, ChooseCell still runs before the skipped event reaches the parent. A test should check two things in a non-single-row grid. A right click outside the selection leaves the selection and cursor as they were and still reaches the parent. A left click on a number cell does not choose the line. Line-mode behaviour should stay as it is now.